The regex benchmarks measure only forward search against `grep -c -E`. Backward search over the same 100 MB C++ file is never timed, so a slowdown in that direction would go unnoticed. There is also a separate benchmark that times exponential-backtracking patterns over about 100 000 characters. It overlaps with the 10 MB worst-case set, which already requires every pattern to give its answer within a second, in both directions. I want the grep comparison to cover backward search as well as forward. I want the backtracking patterns to be checked in one place, under the stricter worst-case rule. The file's header comment should describe what the benchmarks now measure.

Today BM_RegexSearch takes a single argument that picks the literal-prefixed or the character-class case. It puts the stream at position 0 and calls re.Search(*stream, true) in a loop, counting matches. Then it reports wall-clock and CPU time and the ratio of each to grep's time on the same file. Backward search gets no throughput figure at all. Beside it, BM_RegexPathological runs "(a+)+b", "(a|aa)+$" and "((a{1,2})+)+c" over a scaled string of 'a's followed by "!bc". It sets a smaller step budget on a smoke run and records whether every iteration threw ERegExprError. The worst-case table already holds "(a|aa)+$" and checks each entry forward and backward over 10 MB under a one-second limit. So the pathological benchmark is a weaker and partly duplicate version of that table.

For direction, I'd rather add a second benchmark dimension than write a separate backward benchmark. ArgsProduct over {0, 1} × {0, 1} gives four runs with the same timing, counters and grep comparison, and the code stays in one place. The grep figure is a whole-file count, so it stays a fair reference whichever way we walk. The label gets " forward" or " backward" appended so the four rows can be told apart in the output.

The backward loop is the subtle part. The stream starts at store.NumChars() and each Search is called with forward set to false. After each hit I move the stream to re.GetSection(0), which is probably the start of the whole match, so the next search goes on from the last match. I need to check what Search leaves as the stream position after a backward hit. If it leaves the position at the match end, the same match would be found again and the loop would never end. Resetting explicitly to the match start avoids relying on that. One edge case needs a look: a zero-length match at the reset position could repeat. Neither pattern can match the empty string, since both need at least a digit, an 'x' and one more character, so this isn't a concern here.

The forward and backward match counts on this file should agree, because neither pattern can produce overlapping matches in a way that depends on direction. Comparing the two "matches" counters is a useful check that the backward loop neither skips nor repeats hits. I won't make that an assertion now, but it is what I'd look at first.

I'll remove BM_RegexPathological and add "(a+)+b" and "((a{1,2})+)+c" to kWorstCases with the second field false, alongside the existing "(a|aa)+$". That field is false for the all-'a' line entries and true for the random-words ones, so these two go against the 10 MB line of 'a'. With no 'b' or 'c' in that text, each must end as not found or as "Expression too complex" within a second, in both directions. That is stricter than the old test, which only recorded whether an error happened. The smoke-run step budget was set only inside that benchmark, so I should check how the worst-case benchmark handles smoke runs. I'll reflow the table into three columns.

The header comment changes to match: forward and backward for the grep comparison, no separate backtracking timing, and a pointer to bench/regex_vs_grep.sh, the script that prints these figures. That script may need a look to make sure it handles the new labels and the doubled row count.